The main window looks up the peak meter panel on every 20 ms refresh, fifty times a second. Each time it walks the whole list of application windows. This work is wasted while no window has been added. The lookup should stay cheap at that rate and still find the panel once it is created.

Today PeakMeterPanel is a static function. It walks ApplicationForms(), keeps the last window that qobject_casts to TMeterPanel, and returns it, or null before the panel exists. It is asked fifty times a second, so the list is built and searched on every refresh even though the registry rarely changes. The result only changes when a window is registered or when the panel goes away.

I'll have the registry count every registration and expose that count as FormsRegistered(). The method becomes non-static, so the main form can keep the result in a QPointer<TMeterPanel> together with the count taken at the last search. FPeakPanelSearched starts at -1, so the first call always searches.

A cached hit is trusted only if the count hasn't moved and the QPointer is still alive. If the panel is destroyed, the pointer goes null and the next call searches again. A null result is not trusted even with an unchanged count, so I search again though no new window arrived and the search would find nothing.

I prefer a counter to watching the registry or destroyed signals. It is one int and matches how RegisterForm already deduplicates windows.

Callers of the static form need a look. A test should show that the panel is found after it is registered later, and that it is dropped once it is deleted.